When a job uses the "run other job" command on a job that exists but is open in the job editor, the target cannot run, and the main log does not clearly say why. The log should name the job and state that it is open in the job editor.

The run-job command already covers two failure cases: a missing block runs nothing, and an unknown ID logs "There is no job with the ID 4711 to run". A job that exists but is being edited is another case. Its lookup probably succeeds, but the job cannot start, so the user gets no useful message or a misleading one. I want the handler to tell these cases apart. The message should use the job's name, for example "The job \"Edited\" is open in the job editor and cannot run", because the user knows the job by its name, not its ID. Exec should still return true, as it does for the unknown ID. I still need to look at where the handler finds the job and checks its editing state.

In the test I build a fresh Jobs list and add a job with ID 4711 named "Edited". I turn off AutoSave on its log so nothing is written to disk, then call SetEditing(true) and UpdateState. I compare only the last main-log line, because the command may log other lines before it. The comparison also has to work if the log is empty. Afterwards I delete Jobs and reset it to nullptr so later tests start clean.